When a second copy of the reader starts, it tries to bring the running copy to the front by finding that copy's window by its title. If the running copy has a dialog or message box open with the same title, for example the About box, the search can return that box instead of the program's own main window. Finding a top-level window by title should prefer the program's own unowned window over windows it owns. Otherwise the wrong window is brought forward or told to act.

FindWindowOfThisProcess takes the table lock and walks T().top once. It skips null or destroying windows and windows whose class or title does not match. It returns the first match in that order. The order of the top list probably follows z-order, so a dialog or box owned by the main window and showing in front of it can come first. When such a box shares the application title, a search by title lands on the box. That can break BringInstanceToFront, which the startup path now checks for success.

The fix I prefer is two passes over the same list inside the one lock: first only windows with no owner, then only owned ones, using (w->owner != nullptr) != owned as an extra skip condition. This keeps owned windows findable when no unowned one matches, which plain filtering would not. Within each pass the existing order is kept. Sorting the list, or changing its order, would disturb other users of T().top, so I leave the structure alone. The lock is still taken once, so the result is consistent across both passes. The cross-process part of FindWindow, which asks other processes by title, probably goes through this function on the answering side. Its header comment should say that unowned windows come first. I also tidy the include order.

A test should create an unowned window with some title, then an owned window with the same title placed in front of it. It should check that FindWindowOfThisProcess with that title returns the unowned one. If the unowned one is destroyed, the same call should return the owned one.